Running wqern on a design path that turns out to be a named pipe hangs forever, since nothing ever writes to the pipe. Pointing it at a character device such as /dev/zero makes it read without end until memory runs out. The same hang can happen when the listing file's name is already taken by a pipe. Each of these cases should fail promptly with an error exit status. No files should be left behind, and no temporary files either.

Today TextFile::Open refuses only folders before it opens a file. A FIFO therefore blocks in fopen until a writer appears, and a device like /dev/zero opens fine. After that, ReadLine keeps appending to its buffer because no newline ever comes. FileCanOpen has the same gap and opens with a blocking O_RDONLY. The fix is to refuse FIFOs and sockets for both reading and writing, and for reading to accept only regular files. Writing to a device such as /dev/null should still work. FileCanOpen rejects pipes and sockets too and opens non-blocking.

Type checks alone don't cover a damaged or huge regular file, so ReadLine also gets a cap, MaxLineLength. A longer line becomes IoReadError. A line exactly at the limit must still read. The unit test pins that boundary and also checks that the following line still reads after a long one.

In this end-to-end test I want a pipe design and a symlink to /dev/zero to exit with 1, not hang. I also want an unread FIFO named ex.txt to make a valid ex.qrk exit with 2. Afterwards the folder should hold only the four names, and tmp should be empty. mkfifo needs sys/stat.h.